When a second file is opened on another channel while the first is already playing, the start is handled badly. The new file is pinned to a running time taken at open. Then either the playing channel waits on the newcomer's slow decoder, or the newcomer's opening sound is lost while it catches up. Files started together should still begin in step. A file joining one that already sounds should come in when its sound is ready, without stalling the other. A slow or failing file should not hold the others up for long.

Right now `update()` computes a `startsAt` from `runningTime()` whenever a live channel is kept, and `openBranch` passes it into the branch setup, where it becomes a pad offset on the branch output. The branch links to the mixer at once. That offset is a guess made before the decoder has produced anything. So the mixer either holds the playing channel for the new pad or drops its early samples as late. Recomputing the offset more carefully would still be a guess. What I want instead is for the engine to tell a joining branch it `joinsPlaying` and for the branch to stay off the mixer until its first sound arrives, then link at that moment. That linking probably happens on a streaming thread, so the mixer pad and stored volume need a lock in the branch.

Channels starting together still link up front, so the mixer waits for all of them. I bound that wait with a single-shot grace timer, started only when nothing live is kept. When it fires, `letSlowStartsJoinLater` lets laggards join later. `resetPipeline` stops the timer. `dropBranch` needs `recommitState()`, so a failed branch doesn't leave the pipeline stuck mid-transition. `runningTime()` goes away. I'm adding `hasStarted` for tests. Tests should pin down three things: a joining file doesn't delay a playing one, simultaneous starts align, and a failing file doesn't block the other past the grace period.